The doc comment above the SetModeOfOp declaration has one line that runs far past the width the rest of the header keeps, and the next line holds only the tail of that sentence. It should be rewrapped to match the header's style, with its wording and meaning unchanged.

Right now the comment's False sentence runs on into "A user command given meanwhile (or start's cancellation) ends" on one very long line. Then "it with False." sits alone on the next line. Every other comment line in this block wraps near the same column, so this one stands out and is harder to read. I will break the line after "A user" so that the rest of the sentence fills the following line. I keep every word, because this comment is the contract callers rely on. It covers when True comes back after a refused write, when False comes back, and that a user command or the start's cancellation ends the call with False.

The declaration itself, its defaults and the signature stay exactly as they are, so nothing compiles differently and no test can tell the difference. A build is enough. This goes together with cleanup elsewhere. The shutdown write now goes through WriteControlword with the start passed in. The tests' fault, settle and enable-check helpers move into the shared fixture. The repeated engine-gone check becomes one lambda. This header needs only the rewrap.